When the playlist header request fails while the user pages through the same playlist (next page or first page), the title, creator/count line and paging buttons disappear. The header should stay for the same playlist. It should be cleared only when a different playlist is loaded.

Right now the answer callback in PlaylistDetail::load resets header_ and has_header_ whenever the detail answer fails to parse. That rule exists so an old playlist's name never sits over another playlist's tracks. But a header failure on a later page of the same playlist wipes the header too. The paging state is computed from header_.track_count, so the paging buttons and the list height fall back as well. Because of that, the user can lose the controls that let them go on paging.

I can't tell whose header is on screen from has_header_ alone, so I'm adding header_id_, set when a header parses and cleared when the header is cleared. The callback also has to capture playlist_id. On failure I clear only when there is no header or when header_id_ differs from the requested id. A test should open a 120-track playlist, then fail the detail request in each fault mode across next and first. It should check that the header, count line, paging visibility, next_shown, list height and page numbers all stay consistent. The existing cross-playlist clearing test must still pass.